The virtual hub's control panel lets me set firmware and serial number, but its running data stay fixed unless something sets them by hand. I need to choose, from the panel, how the batteries in the hub's slots behave. The choices are fixed values, no battery, two batteries charging, or a busy charger whose slots fill and empty. Then the service page and its trend can be tried against something that changes, without restarting the simulator.

Today the panel's state form holds firmware, a firmware edit and the serial number, and nothing touches running data. The model now carries a scene with setScene and scene(). ReadRunData advances the charge to the current clock and fills the running data from it. So the panel only has to show the scene and switch it. A combo box fits better than a row of checkboxes, because the scenes are mutually exclusive. I store each hubsim::Scene as int item data, so the selection maps back without relying on item order. I start it at findData of hub.model().scene() so it matches whatever main or the command line already chose.

I connect to activated rather than currentIndexChanged. That way the initial setCurrentIndex, or a programmatic change, doesn't restart the charge clock; only a user pick calls setScene. The tooltip says a charge takes about a minute, so a tester knows how long to watch. The header needs the QComboBox forward declaration, the member, and a sceneBox() accessor so tests can drive it. A test should check that the box opens on the model's current scene, and that activating an item changes model().scene() to that item's data.